PDF output at some resolutions puts content in the wrong place. The page transform is written with at most four decimals, which is enough for 1200 dpi but not for 592 dpi. At 592 dpi the rounding error in the scale grows across the page, so the far corner ends up about a point off. The page matrix needs more precision. Other numbers should keep their current short form so files do not grow. Tests should cover the higher precision.

Today pdf::appendReal always scales by 10000, rounds with llround and prints up to four fraction digits with trailing zeros dropped. That is fine for coordinates, but PdfPrinter::startPage also uses it for the cm matrix. Its scale is kPointsPerInch / dotsPerInch, and at 592 dpi that is 0.12162162…. Cut to four decimals, the relative error is multiplied by every device unit across the page, so the far corner lands roughly a point off. Rather than raising the precision everywhere, which would make every path operator longer, I'll give appendReal a decimals parameter that defaults to 4. Only the four matrix entries in startPage get nine. Existing callers stay as they are.

Inside appendReal, the fixed 10000 becomes a power of ten built from decimals. The five-char digit buffer becomes a larger one, and the digit loop and trimming length run to decimals. Nine decimals times a value like 841.889763779 still fits comfortably in int64 and a double's precision, so I'll state "up to 9" in the header. The sign handling for negative scaled values and the early return when the fraction is zero stay the same. The tests add a decimals column. Existing rows pass 4 and keep their outputs, and two new rows pin nine-decimal output: 72/592 becomes "0.121621622" and a page height of 841.889763779 comes through unchanged.